When a clicked user can't be found in the user manager, the "未查到该用户信息" warning appears as a stock Qt message box. It looks out of place on the touch console. This notice should use the console's own styled notice dialog, like the other prompts do.

In UserManager::findClickedUser, when no matching patient is found, the code calls QMessageBox::warning with a null parent, the title "提示" and the text "未查到该用户信息", then returns false. That box uses the platform style and its small buttons. The rest of the console is moving its prompts onto NoticeDialog, so this one is now the odd one out. NoticeDialog already has showNotice, which appears to return a live dialog pointer. I want a blocking call here so the return-false path keeps its current modal behaviour. execNotice fits: it runs the dialog application-modally and returns once it is confirmed.

The change is small. I replace the warning call with NoticeDialog::execNotice, keeping the same translated title and text. I include settings/noticedialog.h and drop the QMessageBox include, which nothing else in this file probably still needs; the build will confirm that. The false return stays the same. A test would select a user id that is missing, find the visible NoticeDialog, check its title and text, and click confirm_Btn, following the FES page test's pattern.